The process tests carry their own machinery for faking a summer-time switch: they build a custom POSIX time-zone string and temporarily swap the process-wide TZ setting to check how the C library reads it. Those tests should no longer depend on local time zones or on changing the TZ environment of the whole test process. The test file should be left with only what the remaining tests actually use.

Right now the anonymous namespace holds two helpers. `SummerTimeFrom` turns a `time_t` into a TZ string of the form "UTC0XDT-1,<day>/<h:m:s>,<day+2>/00:00:00". It uses `gmtime_r` and wraps the end day modulo the length of the year. `SummerTimeBeginsAt` saves `TZ`, sets the new string with `setenv`/`tzset`, and compares `localtime_r` one second before and at `when`. It then restores or unsets `TZ` and reports whether `tm_isdst` flipped on with a 3600-second jump in `tm_gmtoff`. This changes global process state in the middle of a test, which is not thread-safe, and it makes the outcome depend on how each platform's libc parses such strings. The file also defines `Clock` as `std::chrono::steady_clock`, so wall-clock shifts probably should not matter to what is measured.

I plan to delete both helpers rather than harden the save and restore of `TZ`. Any test that calls them has to be dropped or rewritten at the same time, so I still need to check that nothing else refers to them. Headers that only these helpers needed, such as those for `setenv` or `gmtime_r`, may become unused and need a look. The `StartWithFileLimit` fixture stays as it is. The remaining tests should pass without touching `TZ`.